When text is dropped into the title or author box while that box does not have the focus, the box keeps showing the dropped text even though it was never stored. A later refresh does not put the stored text back. Any box the user is not typing in should always show the stored text.

Today `ApplyBoxText` remembers the text it last gave each box in `boxTexts_`. It returns early when the new text equals that remembered value. Entering and leaving a box forget the value, so a box being typed in is not overwritten mid-edit. A drop into an unfocused box changes what the box shows without entering or leaving it. The remembered value still matches the model, so the refresh skips `setText` and the box keeps showing text that is not stored. I could forget the remembered value whenever something is dropped into a box, but that would mean hooking drop handling on `EditBox`. It is simpler to compare an unfocused box with what it actually shows.

So a box with the focus keeps the old comparison against the remembered value, which protects the user's typing. Any other box compares `box->text()` with the model text, converted the same way as for `setText` (`fromLatin1`). I still update the remembered value every time. The comment on `boxTexts_` in the header needs rewording to say the remembered value only governs the focused box. Tests should cover three cases:
- A drop into an unfocused box followed by a refresh restores the stored text.
- A focused box's typing survives a refresh when the model is unchanged.
- An unchanged unfocused box is not needlessly reset.